`orlin-cli patch FILE OP...` opens a file, applies the edits in memory and saves. If another program rewrites, shortens, replaces or deletes the file between the open and the save, patch still writes its edits, keyed by the old offsets, into whatever is there now and reports success. That silently corrupts someone else's data. Patch should notice the change and write nothing. It should tell the user in a plain sentence what happened to the file and exit with a code of its own. A `--force` option should let a user who knows what they are doing save anyway.

Right now RunPatch takes `invocation.args` as FILE followed by option/value pairs. It applies each op to an EditableDocument, picks a SaveStrategy with ChooseSaveStrategy() before saving, and calls Save(). A failure prints LastError() and returns kExitFailed. Nothing asks whether the file on disk is still the one that was opened. The document work now offers a SaveMode, Checked or Anyway, on Save. A checked save that finds the file changed sets RefusedChange() unless it has no edits and the file was neither replaced nor deleted, and LastSaveStrategy() reports how the save actually wrote. So the command only has to use these rather than detect the change itself.

For parsing, I pull `--force` out of the args before the pair check. It may stand anywhere after FILE, so I skip index 0 to keep a file literally named `--force` working. Everything else keeps the existing even-count validation. The usage text gains the flag and a line explaining it. On a failed save, a non-None RefusedChange() gets its own message: "not saved: ", then the English sentence from ExternalChangeTextKey, then a hint that nothing was written and --force saves anyway. It returns a distinct kExitChangedOnDisk. Other failures still print LastError() with kExitFailed.

I also stop computing the strategy up front. A forced save of a replaced or deleted file goes via a temporary file even when ChooseSaveStrategy() would say in place. Only LastSaveStrategy() after the save tells the truth, and the "saved in place" / "saved via temporary file" line must match what happened.

Testing needs a way to change the file between open and save. So I add an overload of RunPatch that takes a `beforeSave` callback run just before Save. The plain RunPatch forwards with an empty one. The test should cover a same-size rewrite, a shortening and a replacement by rename. Each case should check that without --force the file is left as the other program left it, the exit code is the new one and the matching sentence appears. With --force it should check the resulting bytes and the reported strategy. The rename case probably has to be skipped on Windows, where renaming over a file patch holds open is refused.